When an office has no contract template of its own for a plan, contract generation falls back to a sample shipped with the program that has the same plan name, so a holder's contract can carry the sample's clauses. Contracts should come only from the office's own template. Templates and generated contracts should live in the office's data folder, not beside Path.ini.

Today the holder window takes its folder from the directory of the session's Path.ini, which may be a system location like /etc/xdg/zova. findContractTemplate first looks for Contrato/<plano>.docx there. If that file does not exist, it asks findDataPath for a shipped sample of the same name and uses that instead. An office whose plan is named like a sample silently prints the sample. I drop findContractTemplate, leaving contractTemplatePath as the only way to locate a template. I rename the parameters to officeFolder and have the holder window feed them from officeDataFolder(). When the office template is missing, the existing "missing template" message fires and no file is left behind. The --help text should also say where the office's files live.

While I'm here, desktop.open can return false. In that case I warn the user, both after generating the contract and when opening the contracts folder. The test sets ZOVA_DATA_DIR to a temporary office folder. It places a sample PLANO PRATA.docx under XDG_DATA_DIRS, asserts that findDataPath finds it, and checks that generating for that plan still reports the missing template.